When an update download fails today, nothing tells the user. The update window just stays open until they cancel it, and nobody can say whether the cause was a 404, a cut connection, a wrong size or hash, an unexpected file head, or a destination that could not be written. Every transfer should end in exactly one outcome, and a failure should carry its reason so the program can tell the user in plain words. Aborting a transfer at any moment, including from another thread, must also never close the same network handle twice.

The download tests currently wait until `engine.running()` turns false. After that they only check whether the last recorded event was `kComplete` and whether the destination file exists. A failure therefore shows up only as "did not complete". The engine does not report why, and nothing checks that a transfer ends exactly once. If a failure were reported twice, or a failure were followed by a completion, the tests would pass. The updater can then do no better than leave its window open for the user to cancel, which is what the faulty-transfer test accepts at the moment.

I want each transfer to end with one final event, either complete or failed, and a failure to carry a reason code. The same reason should also be readable afterwards from `engine.result().failure`. The reasons I need are a bad status, a short body, more bytes than allowed, a hash mismatch, a wrong head, and a write refusal. With these, the updater can close its window and show a message that names the cause and, for a status failure, the HTTP code. Event-driven tests should wait on the final event rather than on `running()`, because what I care about is what the listener saw. After it ends I pump a little longer and assert that `ends()` is exactly one. I also expect to change `onEvent` so that it takes a callable and not only a function pointer, which means assigning `recordEvent` directly.

The check table must name the expected reason for every case, and some of these are not obvious. A chunked body that is cut short looks complete when no length is known, so with a hash only it fails as Hash. When a size is required it fails as Short. Both an announced length that differs from the expected size and a body that runs past the cap count as TooLong. A 404 counts as Status. A receive timeout during silence counts as Short. A destination of the wrong type counts as Write and must never reach the server. In every case no temp file may be left behind, and the destination must exist only when the transfer completes.

The second concern is abort. WinINet closes a session's child handles together with the session. If abort closes the session from another thread while the worker still holds a request or connection handle, and the owner closes that handle again later, the value may by then belong to an unrelated handle. Abort therefore has to be the one place that closes handles once it has happened, and the normal teardown has to know that and skip them.

I could test this only by observing behaviour, but a double close on a recycled value is silent. Instead I let the session take its WinINet function table as a parameter. The test replaces `InternetCloseHandle` with a wrapper that counts closes per handle value under a mutex and then forwards the call. The test aborts at each point: never, before the request, while the server is silent, while the body trickles in, and after the body. It requires every handle to be closed exactly once and at least one close to happen. On the two paths where abort cannot cut anything short it requires exactly three closes, one each for the request, the connection and the session.

Other parts need to follow. The updater needs the failure text and needs to close its window on failure, and the updater tests should expect that message box. Fixed start-up time bounds in the version-check tests probably no longer fit if the check runs off the window thread, so those tests should instead check that the program closes promptly while a check is still pending.